A new general-purpose decoder plug-in is being added, and it claims extensions that dedicated plug-ins already handle. The probe tool picks whichever plug-in first claims the extension, even when that plug-in cannot read the file. It should follow the decoder host: the first claimant that actually reads the stream wins. Otherwise probe results disagree with what the player really opens.

Right now PluginTable::createFor walks modules_ in table order, builds each decoder, and returns the first whose checkExt accepts the extension. Until now that was fine, because no two plug-ins claimed the same extension. AvSource.so joins both moduleNames and the host's _dllNames, and it probably overlaps with the specialised plug-ins. The host is moving to openPlugin, which tries each claimant in order with loadAudioInfo and keeps the first one that reads the stream. The probe has to choose the same decoder the host does, or it becomes misleading. I don't need the host's searchPlugin and index bookkeeping here. Collecting every claimant into a vector and trying them in order gives the same table-order result with less code.

The edge cases need care. With exactly one claimant I skip the trial read and return it, which keeps today's behaviour. When nobody reads the file, I return the first claimant so that its own load explains the failure, matching the host's policy of reporting the first claimant's errors. Trial loads run before any callback is set, so a refusal is probably silent, but that is worth confirming in the plug-ins. Tests should cover two claimants where the first refuses and the second reads, and where both refuse. Each case should check which decoder comes back, and the table order should include AvSource.so last.